The preflight server tests build their program directory with no mail settings. Now that mail goes through a transport chosen by the configuration, the fixture should name a valid recipient and a mail transport that needs no mail server. That keeps the preflight check from failing on mail when the tests only mean to exercise the database.

Today the `PreflightServerTest` fixture calls `ProgramDir("preflight-server", pair.destination)` and writes no "Destinatario" and no "Comando correo". With the mail rework, a missing transport or a "Destinatario" that is not an address gets reported rather than passed over. The preflight run probably looks at the mail settings too. If so, these database-focused tests would fail, or depend on whether the host has a sendmail, which has nothing to do with what they check.

I'll pass extra ini text to `ProgramDir`: a plain recipient, ops@example.com, and "Comando correo=true". The lines end in CRLF, like the other ini text the tests write. A mail command is the transport that needs no server. Configuring an SMTP server would need something reachable, and leaving it to a system sendmail makes the result depend on the machine. I still need to confirm that `ProgramDir` accepts the extra text and appends it to the ini. The test should pin down that preflight passes with a named command and no server.